Timing a posting in the benchmarks is clumsy today. Every benchmark nests the timed call in a rollback wrapper and then again in the ours-or-raw timer, so each posting comes out as two layers of lambdas, written twice. I want one direct call that times a posting against its baseline and still leaves nothing behind. It should read more simply and be harder to get wrong.

Right now bench::Undone opens a db::Transaction on DbConnection(), runs f and lets the transaction fall out of scope uncommitted, so it rolls back. The header says it becomes a savepoint when a transaction is already open. Every posting benchmark wraps cmp.Ours(...) in one Undone and cmp.Raw(...) in another. That gives two nested lambdas per side, and nothing stops someone from calling Ours without the rollback wrapper and leaving rows behind. The pairing is always the same, so it belongs on Compare. I'll add OursUndone and RawUndone. Each one opens the db::Transaction itself, calls Ours or Raw, and returns without committing. The rollback in the destructor still happens outside Seconds(f), so the timing stays the same. I'll drop the free Undone entirely rather than keep both forms, so the combined call is the only way to write it.

Everything else follows from that. Each benchmark that uses Undone (points deduction, voiding bills, restoring quantities, starting clocks, posting timed sales, and probably others) collapses to a single lambda. The header comments need updating: the top note about where postings are timed, and the note about setup rows going in their own never-committed db::Transaction. RawSteps still wraps its statements in the bench_raw savepoint inside the outer transaction, and that should keep nesting fine. The thing to check afterwards is that repeated runs leave the database unchanged and that the ours and raw counts and totals match what they were before.